The caption look a person picks in the app is not remembered. It resets to the default whenever the app starts again. The chosen style should persist across launches. A stored style that is damaged or incomplete should quietly fall back to the default look instead of breaking startup.

LWStore already persists a few settings through LWDefaults, such as language, sidecars, song mode and speaker marking, and reads them back in its constructor. The caption style gets no such treatment, so every new store starts from the default. I'm storing the style as compact JSON under "lw.style", written by setStyle. In the constructor I read it back through CaptionStyle::fromJson. That returns an optional, so a stored entry missing fields yields nothing and m_style keeps its default, which is presumably the first preset, "Broadcast". When the stored style does parse, I re-save it right away to keep the stored copy in its canonical form. setStyle emits styleChanged only when the value really differs, and it always saves.

The test covers three things. A fresh store reports "Broadcast". A preset set on one store comes back on a second store. A truncated value like {"name":"Half"} leads to presets()[0] and not to a half-filled style. This relies on CaptionStyle having equality and on the fixture probably clearing defaults between tests, which I should confirm.